The command connection's receiver trusts the recorder too much. When the stream gets out of step (a stray byte, junk, a packet with a wrong magic, or half a packet), every later packet is probably cut in the wrong place and the connection stays broken. A recorder also sends file announcements nobody requested, and the receiver writes them over config.ini or the database anyway. The receiver should drop whatever cannot begin a packet, find the next real one, and say how much it dropped. It should read past unrequested files without storing them or showing a gauge.

Today the receiver probably cuts the stream into fixed-size packets from wherever it happens to be, and it stores any announced file whose kind and disk map to a path. The existing tests reflect the second point. They feed an announcement and expect the file on disk without anything having asked for it. Nothing lets a caller tell a requested config, schedule, holiday, info or database transfer from one the recorder volunteers. The simulator is gaining faults that expose both problems: a wrong-magic copy before replies, junk before replies, stray replies and file announcements right after login, and a huge announcement nobody requested. The fuzz harness will reject any handed-on packet that fails StartsNetPacket.

For resynchronisation I will not check the type byte. A packet with type 99 must still count as in step, because an unknown type is the handler's business, not the receiver's framing. What marks a start is the word 1 at offset 2 followed by the magic at offset 4. A candidate that fails this is dropped one byte at a time. A full 112-byte packet with a wrong magic, or with 2 in the word at offset 2, is therefore dropped entirely, and half a packet drops its 56 bytes. Each packet handed on carries Skipped, the count dropped before it. While junk is still arriving, OutOfStep() reports the running count and Queued() reports what is held back. Only the last seven bytes can still be the start of a packet whose magic has not fully arrived, so 1000 bytes of junk leave 993 out of step and 7 queued. When the next good packet arrives, its Skipped is 1000 and OutOfStep() returns to 0. Reset clears the count as well.

One edge case needs care: junk that ends in the first seven bytes of a start, its magic one byte short. Those bytes must not be dropped early, since more data might complete them. Once the real packet follows and they fail, they are dropped, giving 37 for 30 bytes of pattern plus the seven. Every case must give the same result whether the stream arrives all at once, byte by byte, or in reads of 7 or 113 bytes. I will also run 200 junk lengths so that every alignment relative to the reads is covered.

For unrequested files I add Expect(kind, disk) so the sender can record what it asked for. An announcement that matches a recorded expectation uses it up. One that does not is still read for its full size, so the framing stays intact. Its first unit is marked Unasked, shows no gauge, and its FileDone reports Stored false while Received still counts the bytes. Each expectation covers exactly one file. Asking for the hard disk's database once lets one database with disk 0 through, but not a card database and not a second one. Reset forgets the expectations, because a new connection must not inherit requests from the old one.

That means every existing file test now has to call Expect first, including the one that announces info and config back to back. The caller that sends file requests also needs to call it, and that still needs a look. The fuzz Describe should print Skipped and an unasked marker, so the one-pass and piecewise runs are compared on these too.

The new tests should pin down the exact Skipped counts for each hostile case across all read sizes, and that an unknown type is accepted. They should cover the seven held-back bytes and the out-of-step count being cleared, and show that an unrequested file leaves config.ini unchanged and creates no card database, even after an expectation that Reset has wiped.